When an arrow in flight touches an obstacle, FlyArrow finds out whether it is touching anything by asking for a ground angle. That side effect hides what the check means and throws away an unused value. The touching test should state plainly that it asks whether any contact exists, and it should behave exactly as it does now.

At present FlyArrow declares a throwaway float and calls cast.GetObstacleHitGroundAngle(ground). It uses only the boolean result. The existing comment says any contact at all answers the ground query, wall contacts included, so that one call stands in for "touching a wall or the ground". The angle value is never read. I want the condition to say directly what it tests. The contact list ends at its first empty entry, so "is there any contact" comes down to whether Contact(0) holds a cast. Checking cast.Contact(0).cast.Get() does that without computing an angle. Keeping the ground-angle call, or OR-ing it with a wall query, would still hide the intent.

The risk is behaviour drift. I still need to confirm that GetObstacleHitGroundAngle really returns true exactly when the first contact entry is filled. If it filters by angle or by type, the new test would also fire in cases the old one did not. A test should pin down that the Land branch (the IsInMotion check, the rotation by climb, the zeroed speed) runs for a ground contact and for a wall contact, and does not run when the contact list is empty.